The source files do not follow one formatting style. Some put the opening brace of a namespace or class on its own line, and line wrapping seems to follow a narrower width than the rest of the project. This makes diffs noisy. The code should be reformatted to one consistent style, with no change in behaviour.

This benchmark file puts the anonymous namespace's opening brace on its own line in two places. It also wraps the compareNoCase call inside the sort comparator as if the line limit were shorter than elsewhere. The other changed files show the same pattern: class braces on their own line, argument lists broken early, macro continuation backslashes aligned to a narrower column, and an ICU include out of alphabetical order. Judging by these rewraps, the whole tree is probably being brought to one formatter configuration with attached braces and a wider limit, around 120 columns. I'll apply that formatter to each file rather than edit by hand, so every file agrees.

This is whitespace and layout only. The comparator still returns compareNoCase(...) < 0, the includes stay the same set, and no benchmark registration changes. Nothing here needs a new test. The existing text-rule tests and benchmarks should build and behave exactly as before, and that is enough to confirm that no tokens moved.